A company backup restored into a brand-new folder should open as the same company. Its name and trade name should come from the archived settings file, whatever the case of that file's name. On first opening, a chart of user version 3.1 gets its masks written, and these should go into that same settings file. Opening must not leave a second, case-variant file next to it. If the restored company is backed up again, the new archive should restore to exactly the files the first one did, with the same accounts and settings. Nothing yet guarantees or checks this round trip.

The restore tests already check how modes are chosen against the company folder and that a damaged archive changes nothing. None of them follows a restored company through its first opening and a second backup. That path matters because opening writes into the folder. A 3.1 chart gets its masks written to the settings file, and the annotations table gives an Auxiliar.DAT. If any of those writes picks a file name in a different case from the restored files, a case-sensitive file system ends up with two files where the user expects one. The next backup then carries that split.

One such spot is LogFileName. It always joins the folder with a freshly formatted "u%.2d%.2d%.2d.log" name. If a file with that name in other letter case already exists, it is not reused and a sibling is created. I want it to call FindFileCaseInsensitive(folder, name) first and return what that finds. Only when the lookup comes back empty should it fall back to WithTrailingDelimiter(folder) + name. The empty result means "not found", so the fallback keeps today's behaviour for new files.

I prefer looking up the existing file over normalising every name to one case. The archive's own spelling, "Configuracoes.ini" here and "configuracoes.ini" in an older test, has to survive a restore and come back unchanged from a second backup. Renaming on open would break that equality. The same rule probably applies wherever settings or table files are opened for writing, and those call sites still need a look to confirm they already resolve names case-insensitively.

The test should build the company the way a user would. It creates a 3.1 chart with five accounts, an annotations table, and a settings file with a capitalised name holding Razao and Fantasia, then backs it up and restores it into a new "NOVA" folder. Opened through CompanyStore with FillCompanyList, tblEmpresa must show "Empresa Antiga Ltda" and "Antiga". ReadCompanySettings must give kDefaultEmptyMask as emptyMask. FilesBelow must list exactly Auxiliar.DAT, Configuracoes.ini and PlanoContas.DAT, with no stray settings file and no log left behind.

Last, the test backs the company up again and restores both archives into fresh folders. The two restores must list the same files. The accounts must match NamesUpTo(5), and the razao must still read back as "Empresa Antiga Ltda", even when asked for under a different company name such as "X". That pins down that the data comes from the folder's file and not from the name.